In the enhanced transposition cutoff pass of test_node, each child's table probe currently waits on a memory fetch of its bucket, one after another, while the lock is held. Nodes with many moves stall repeatedly. The child lookups should overlap their memory latency so these nodes search faster.

Right now, once n reaches ETC_MIN_EMPTIES, test_node loops over the k moves, plays each one and immediately probes the table for the child. Every probe misses cache on its bucket and waits for memory under the lock. The comment I'm writing notes that the lock's locked exchange lets no load pass it, so nothing overlaps. The cost is roughly k full memory latencies in series. My plan is a helper in the table header that hashes the position with position_hash, finds the bucket through table_index, and issues __builtin_prefetch on both its first and last byte, because a TableBucket may straddle two cache lines.

A prefetch is only a hint. It takes no lock and changes no state, so correctness holds even if it is dropped or the bucket changes before the probe. In test_node I'll play every move first into a children array of 64 entries, which matches the existing unused buffer, and prefetch each child. The probe loop then reuses those positions instead of calling play_move a second time. Tests should confirm that search results and node counts are identical with and without the prefetch. A timing check on deep positions can show whether it gains anything.